Long texts in report cells spill over their neighbours. In PDF output, a text with spaces that is wider or taller than its cell is drawn straight across the next cell and the rules. A long word with no spaces in a wrapped cell is not broken, so it runs out of the cell. Rows that stretch to fit their text are sized by a different measure from the one used to draw, so a stretched row can come out too short. Text should always stay inside its own cell, and a stretched row's height should match the text drawn in it.

Right now `drawWords`, the PDF path that draws word by word so the extractor can read the blanks, builds its own `QTextLayout` with `QTextOption::WordWrap` and never clips. A text wider or taller than `rect` is painted past it. The other wrapped cells go through `painter.drawText(textRect, item.flags, item.text)`, where `Qt::TextWordWrap` breaks only at word boundaries. Meanwhile, `Layout::place` measures stretch height with `QFontMetricsF::boundingRect`. That gives three measures of the same text that can disagree.

I will move the option, line setting and newline-to-`LineSeparator` steps into shared helpers, so the measuring code and both drawing paths lay out text the same way. The wrap mode becomes `WrapAtWordBoundaryOrAnywhere`, so an unbroken word still breaks inside the cell. The option keeps the vertical alignment bits as well as the horizontal ones. For wrapped cells outside the word-by-word path, I switch to the `drawText` overload that takes a `QTextOption`, so it wraps the way the stretch measure does. Unwrapped cells keep the flags form.

In `drawWords` I clip only when the laid-out height is greater than `rect.height()`, or when some line's `naturalTextWidth` is wider than `rect.width()`. Texts that fit are drawn as before, with no clip added. I use `Qt::IntersectClip` so any clip already set on the painter is kept. The save and restore must wrap the whole drawing, so the clip cannot leak into later items.

Tests should cover four things. A spaced text too long for its cell puts no ink outside the rect in PDF output. A long spaceless word in a narrow wrapped cell breaks across lines. A stretched row's height equals the drawn line count times the line height. The items drawn after an overflowing cell are not clipped.